An event whose id is not valid UTF-8, such as one taken from a shipped file's name, cannot have an entry in the override file. That file is read as UTF-8, whole or not at all, so one bad key leaves it unread for the library and the log plug-ins alike. Such events should keep the state their own file gives them, and the error-line tests for hostile ids should still cover a switched-off event.

The ErrorLineIds fixture switches the "-off" event off by writing an override file. It builds the entry with member_json, a json-c helper that wraps the id in an object holding a tokener-parsed {"enabled": "0"}. The settings reader is becoming strict: the whole text must be UTF-8 and keep to JSON grammar, or parse_settings_text returns null. An override file keyed by a hostile id that is not UTF-8 would then be refused entirely. The event would no longer be off, and every other override in the file would be lost with it. So the fixture has to switch the event off where the state can live, in its own event file, with "enabled": "0" next to "is-custom". I am adding a comment saying why, because the plain form looks arbitrary otherwise. member_json and the json-c include then have no use and go.

On the library side, override_entry now reports and returns null for an id that is not UTF-8. ensure_override_entry skips such ids, and event_enabled_in_override falls back to shipped_state when such an id has no entry. The shipped "0" is therefore what decides the outcome for these ids. For UTF-8 ids, an entry is probably created from shipped_state, so the same fixture works for every HostileId row. The test should pin down that vlev_init still succeeds quietly, which is the existing quiet stderr check. It should also show that the "-off" event stays disabled for each row, whether or not the id is UTF-8.